Dirt's mu-law round trip, in both its one-sample and four-lane forms, sits in a private anonymous namespace in the module's source file. Nothing outside Dirt can call them, so no test checks that the four-lane version gives exactly the same bits as the one-sample version. That four-lane version works very differently inside, so a mismatch on some input could slip through unnoticed. I want both forms callable from tests, and proof that the four-lane form matches the one-sample form bit for bit on every input that matters.

Right now `muLawRoundTrip` saturates the sample to int16, encodes and decodes it with the shared mu-law coder, and scales the result back down. `muLawRoundTrip4` claims the same result without per-lane shifts. It saturates, replacing NaN with zero through `y == y`. It clamps the magnitude at 8158. It reads the segment and mantissa out of the float bits of the biased magnitude `m + 33`, then rebuilds the level with a power-of-two scale. That is clever, but the exactness claim in its comment is only written down, never checked. Both functions live in an anonymous namespace in Dirt's file, so no test can reach them.

I will move both functions out of Dirt into the place where the mu-law coder lives, probably next to the sample conversion code. Dirt then stops including SampleConversion.h directly and instead reaches the functions through whichever header now declares them. I still need to confirm that include. I considered testing only through Dirt's output. That would mix in the quantiser and the rest of the chain, and it could not attribute a single wrong bit to one lane. Comparing the two functions directly is cleaner.

The test should compare with memcmp, not ==, so that signed zeros and NaN payloads count. The inputs should cover:
- every 16-bit level slightly past both rails, plus fractional offsets between levels;
- values at and beyond ±1 and ±2;
- ±1e30, the infinities, NaN, ±0, and tiny values of ±1e-30.

Each input should appear in every lane while the other lanes hold random values. That catches any crosstalk between lanes or any lane-specific bug. The saturation boundaries at 32767 and -32768 and the 8158 magnitude clamp are the places most likely to go wrong.